When memory runs short or the system refuses new threads, a run of many checks can end the whole process instead of finishing. A check or address lookup that throws inside a worker, a failure to start the reader or worker threads, a failing progress callback, and even the per-thread name of the running check can each end the process or leave the output waiting for results that never come. The program should keep going: a target hit by this is reported as failed, saying "Out of memory" or giving the internal error, and the run finishes with the threads it gets. When it runs with fewer jobs than asked, it should say so.

Today `work` loops with a stack `SSLChecker` and takes a job under the lock. It then calls `lookUpAddresses`/`startSweep` or `checkTarget`, and nothing guards either call. An exception thrown there leaves the thread function and ends the process. `readTargets` emplaces into `finished` or `queue` under the lock, with no handling either. `runChecks` creates the reader and the workers with plain `std::thread`, so a `system_error` from a refused thread escapes. The progress callback is also called unguarded. Then there is `t_checkName`, a `thread_local std::string`. A thread-local with a destructor needs memory at its first use, and glibc ends the process when there is none. I will make it a plain pointer, set and cleared by a small scoped object in `checkTarget`, with `currentCheckName` returning an empty static string when the pointer is null.

The deeper problem is ordering. The output side waits for `finished` to hold index `handed`. Wrapping the worker loop in a catch-all would keep the process alive, but a lost job would then stall the output forever. So the rule I want is that every job taken hands over a result. I split one iteration into `workOnce`. It allocates the checker before it takes a job, so a failure there leaves the job queued. A `RunningCheck` guard removes the checker from `running` however the check ends. Failures of the check or lookup become a result through `internalFailure`, which falls back to a bare "Out of memory" result if even formatting the message fails.

Handing a result over can itself run out of memory. For that I retry the hand-over under the lock up to 100 times, sleeping 20 ms between tries, so running checks have a chance to free some memory. If every try fails, I record the exception in a new `broken` field and set `stopping`. The output loop then cancels the running checks and ends with that failure. Because a hand-over may be retried, it must be repeatable. `read` is bumped only after the push succeeds, and the index is assigned inside the lambda. The sweep count drops only after the result is stored, and the last address finishes the sweep rather than decrementing to zero first. The address jobs are built into a local deque before the lock, so a failure never leaves a half-registered sweep.

Thread refusal gets a helper that starts up to `count` threads and records the refusal code. `ENOMEM` is used when the failure is a `bad_alloc`. If no reader thread starts, the calling thread runs `runInTurn` with an unknown count, so `count` becomes optional and progress reports `handed` as not all known. If no worker starts, the output loop itself calls `workOnce` whenever the queue holds work that is not ready yet. In either case `settings.fewerJobs` reports the number of jobs actually used; that callback probably needs a look where `RunSettings` is defined and where the CLI consumes it. `runInTurn` also needs its checks wrapped, because it runs on the caller's thread.

Smaller points. In `checkTarget`, a `bad_alloc` now reads "Out of memory" instead of "Internal error: std::bad_alloc". A throwing progress callback is swallowed, since a progress line is not worth the run. `outOfMemory` moves the input in and uses short literals, so it should not need allocation beyond what the strings already hold.

Tests should pin down several things. With a check forced to throw `bad_alloc`, that target gets an "Out of memory" result in its place, and later targets still come out in input order. When threads are refused, for example with a low process limit, the run still completes every target through the in-turn or check-here path and reports fewer jobs. A progress callback that throws does not end the run. A sweep over several addresses still finishes once, and only after its last address is in.